The unit-care screen tests carry a lot of weight they don't need. They include headers nothing uses. Each one reloads the stored configuration by hand. They also spell out closely related facts as long runs of separate expectations. Examples are the display staying on and then going off, the two stored correlation options, and a pair of label texts. This makes the tests slow to read and makes failures scattered. I want each outcome stated once and compactly, with no coverage lost. Where a screen's wording is already checked elsewhere, the test should not repeat it. The clock check should also cover stepping the day back and forward.

Today most tests in this file follow the same pattern. They drive a screen, then assert each effect on its own line. The power screen test advances the clock by 4900 ms, ticks and checks the display is on. It then advances 100 ms, ticks and checks it is off, and it repeats that block word for word after a touch. Four tests build a CConfiguration and call Load() just to read back what was saved. Several tests check two or three labels or values that belong together, one EXPECT at a time. The include list also still pulls in QApplication, QTimer, QAbstractButton, RadioLink, SensorHardware, Clock, DeviceIo, Configuration and VirtualUnit, which this file probably no longer uses directly.

My approach is to fold each related group into one comparison, so a failure shows the whole picture at once. For the power screen, a small local lambda advances the clock, ticks and returns whether the display is on. Comparing {onAfter(4900), onAfter(100)} against {true, false} then reads as the rule itself. Reading back saved settings goes through a fixture helper that returns the loaded CConfiguration, so the two-line stanza becomes one const binding. Label checks go through a Texts helper that joins the item texts with newlines. The filter and kept-run tests use it the same way, so the two-field keyboard check becomes "ENTER SERIAL NUMBER\n", with the empty text field still covered by the trailing empty line. Where values differ in type I compare a std::pair or std::tuple. For the clock I build an explicit std::pair<int, int>, so month and day compare cleanly against make_pair(4, 31).

I could keep the separate EXPECTs and just add comments, but that leaves the duplication, especially in the power test. I could also write one generic "check everything" helper, but each test checks different things, so small local groupings read better.

A few edge cases need care. In the brightness test I move the brightness and backlight checks after the delay click, so they can share one Texts call with the delay label. That assumes kIdDelayUp leaves Brightness() and the backlight preview alone, which I should confirm in CSetBrightnessDialog. Function arguments are evaluated in an unspecified order, so the std::vector built from two onAfter calls could in principle run the 100 ms step first. Braced initializer lists are evaluated left to right, though, so the brace form is correct here and I must not switch it to a call with ordinary arguments. The tuning test drops the Red status label checks and the 447250000 frequency check. The comment points to unit_care_demo for the labels it gives, which probably covers that wording already. The channel check and the Blue "(Fail)" label stay.

With the includes trimmed, std::vector and std::pair have to come from somewhere. <tuple> stays, but I still need to check whether <vector> and <utility> arrive through the remaining headers or need listing. The same goes for CConfiguration, now that settings/Configuration.h is gone. The helpers themselves live in the shared fixture or screen driver, and the filter and kept-run tests use them too.

The tests should still pin down the same behaviour as before. The display goes off exactly at five seconds after opening and after each touch. Turning off test mode stores bothPolarities bit 1 and postFilter 1. A manual Red setting stores redManual 1, frequency 447300000 and channel 12. The clock keeps 31 April but refuses to set it. The new 1032/1031 clicks on the second clock dialog step the day back and forward again after reaching 31 March. The IDs themselves are unclear to me, so I should confirm they are the day controls and that the existing end assertion still holds.